Ventrix can only be driven by a person clicking through the main window, so nothing tests the real program end to end. This matters for flows like measuring an engine, which loads the datalogger plug-in. The program should accept a script of actions and answers instead of a user, and it should report a bad script with a clear message and a distinct exit code. The plug-in should also be released cleanly at shutdown.

Right now main sets the program folder, installs the termination handling, builds the data module and the windows, shows them, and runs the event loop. Afterwards it destroys the data module. Nothing lets a test drive the running program. I want a scripted run that is read from the environment. I read it right after the program folder is set, before any window or slow creation step. That way a malformed script fails fast: I print "Ventrix: " plus the exception text to stderr and return a dedicated exit code, without building anything. The run itself is posted with QTimer::singleShot on the main window once the windows are shown. It then acts inside the event loop, the same way the existing termination close is queued. When no script is configured the pointer stays null and behaviour is unchanged.

Driving "Measure engine" loads the datalogger plug-in, and nothing frees it at shutdown today. I call FreeDataloggerDLL(true) after exec returns but before DM_QVNWDestroy, so the plug-in goes while the tables and the application it uses still exist. Doing it later would risk it touching freed state.

The main window needs ACT_MeasureEngine to be public so a script can trigger it. Tests should pin down a few things. A bad script gives the script-failure code. A good script runs after the windows appear. Shutdown frees the plug-in before the data module goes. The existing data-module test now needs an empty program folder and an expected "Unable to load Datalogger DLL" message.